Place texts from Hispanic American records are not read as the places they name. Such texts come from Spanish parish books and Mexican civil registers. They use colonial kingdom and province names (Nuevo Reino de León, Coahuila y Tejas, Alta California) and the old town names (San Fernando de Béxar, La Bahía, El Paso del Norte). They put a mission, presidio, villa or real before the town, name a church by its dedication before "de" and the town, and shorten Mexican words and state names (Cd., Gral., Chih., N.L., A.T.). These texts should resolve to the right modern town, state and country, both in the review queue and on the map, and not to same-named places in Spain, Colombia or elsewhere.

The real-place test fixture already covers several groups of texts: record forms, other names, record labels, division codes, record words, the British Isles, Irish and Nordic forms, qualifiers, texts understood whole, land readings, spellings and general rules. Each row gives a text, how it should sound (Town, Area, AreaAmong, First, ReadAs and so on), the place names the answer must contain, and places it must not resolve to. Nothing here covers Spanish America. Reading elsewhere gains record words for misión, presidio, villa de, real de minas de and similar, plus a table of dedications that name a church before its town. Those readings need an end-to-end check against the real gazetteer, not only the unit tests on word splitting.

I am adding a new table, hispanic_rows, and a test that runs expect_rows on it. The table also goes into the list of tables whose texts are added as residences in the fixture setup. Otherwise the queue and map parts of each row would have no event to check. A separate table, rather than rows in record_words_rows or understood_whole_rows, keeps one failing region easy to find and the test name descriptive.

The rows aim at the readings most likely to go wrong. Kingdoms and provinces should resolve as areas and not as Spanish or Colombian namesakes: León in Spain, and a Nuevo Santander outside Mexico. Alta California must not split into a town "Alta" in California. Nueva Vizcaya is AreaAmong because the gazetteer probably knows it under a longer name. Colonial town names map to modern ones, such as Guadiana to Victoria de Durango, and Guadiana is marked First since it is ambiguous. The Chihuahua, Guanajuato, Oaxaca and Aguascalientes rows carry the gazetteer's own "State" names. Mission-pueblo names test the dedication reading. "Nuestra Señora de los Ángeles de Porciúncula de los Pecos" has to skip the two title words and land on Pecos. "San Francisco de Asís de Ranchos de Taos" must not stop at Asís, which is one of the saint's own towns. "Parroquia de San Gerónimo de Taos" strips the parish word before the dedication and is TownAmong. A settlement word before a town can come with a region, as in "Misión Santa Bárbara, Alta California".

Abbreviations get their own rows. Hgo., Cd., Gral. and Sgo. are words shortened inside a name, and Chih., N.L., Dgo., Tamps., A.T. and "Terr. of N. Mex." are shortened states and territories. The N.L. rows exclude Germany because those letters could read as a German code. "Hgo. del Parral, Chih., Méx." must land in Mexico and not the State of México.

Some edge cases go in as well. "Matamoras, Tamps." is an 1800s spelling and must not end up in Campeche. Campeche is held in a named Never constant, in_campeche. "Sabinas Hidalgo, Nuevo Le" is a state cut off at a field's length and is read as ReadAs. The Cuban province rows check that "Provincia de" and Las Villas both resolve to Santa Clara Province. "San Francisco del Oro" must keep its full name and not fall to the short "El Oro".

The test should pin down each expected hierarchy and each excluded namesake. Some rows may fail because gazetteer names differ, for example "Chihuahua State" against "Chihuahua". I still need to check them against the place data rather than bend the reader to fit.